The PNG encoder's main function is hard to follow and hard to change. One long body mixes the file header, reading and filtering bands, handing chunks to the deflate threads, writing IDAT chunks through a lambda, and loop counters such as `waiting` and `submitted`. Which band buffer may be reused, and whether the deflate threads stop before the buffers they read are freed, both rest on declaration order and a comment. I want the same encoding split into clear, named steps that can be read and reasoned about one at a time. The bytes written and the progress reports must not change.

Today `encodePng` does everything inline. It works out width, height, level, chunk rows, band rows and thread count. It writes the signature and IHDR before the `try`. Inside the `try` it declares two `Band`s, a `ChunkPipeline` and a `StreamTail`, plus a `writeChunks` lambda that writes the oldest N chunks as deflate finishes them. A single `for` loop then fills one band, submits its chunks, and writes the previous band's chunks using a `waiting` count carried between turns. The pattern is correct: one band is read while the other is deflated. But the invariants are hidden. A band is refilled only after its chunks are written, and that follows from `waiting` being exactly the previous band's count. The helpers stop before the bands are freed only because `pipeline` is declared after `bands`, and only a comment says so.

I'll turn this into a stream object with named steps. `start()` writes the signature and header. `submitBand()` reads, filters and queues one band. `writeOlderBands()` writes every band but the newest, `writeAllBands()` writes them all, and `end()` writes IEND. The loop in `encodePng` then says what it means: while rows are left, submit a band and write the older ones. After the loop, write everything and end. The per-band chunk counts move into a deque, `bandsInFlight_`. Each band's count is decremented as its chunks are written and popped when it reaches zero. `submitBand` refuses when both buffers are in flight, so the buffer-reuse rule becomes a check instead of an assumption. `StreamTail` disappears, and its two vectors become members `window_` and `lastRow_`.

Member initialisation is awkward because the pipeline needs the level and helper count before it exists. I could compute these in `encodePng` and pass them in, but that leaves the sizing logic outside the object that depends on it. Instead I'll add a static `layoutOf` that returns a `Layout` struct. A private delegating constructor takes that struct, so the layout can be a const member. It computes the same values as before: level clamped to 1–9, chunk rows capped at height, band rows as chunk rows times max(`bandChunksAtLeast`, threads), and helpers as min(threads, chunks) − 1.

For teardown I don't want to rely on `pipeline_` being declared last again. I'll give `ChunkPipeline` a public `stop()` that sets `stopping_`, notifies, joins the helpers and clears `helpers_`. Its destructor then just calls `stop()`, and the clear makes a second call a no-op. `PngStream`'s destructor calls `pipeline_.stop()` explicitly, so the helpers are joined before any band goes, whatever the member order. This matters on every early return: a sink failure, a failed chunk, `rowsWritten` returning false, or a `bad_alloc` unwinding through the `try`.

There are a few edge cases. If height is below `pngChunkRows`, there is one chunk and zero helpers. The last band may be short, and its last chunk shorter. The zlib header goes only on the first IDAT and the Adler-32 only on the chunk marked `last`, which now depends on `chunksWritten_` instead of the lambda's `written`. One real difference is ordering: the pipeline's threads now start before the signature is written, and the header write sits inside the `try`. That is harmless but worth knowing.

Tests should pin down that the output is byte-identical to the previous encoder for several sizes and thread counts. That includes heights that are not multiples of the chunk rows, and a picture of fewer than two bands. The `rowsWritten` callback should receive the same increasing end rows, ending at height. A sink failing partway, or `rowsWritten` returning false, should make `encodePng` return false without hanging or touching freed bands; a sanitizer run would help here.